When an AOV on the AOV page is retyped, renamed or removed, only the first layer bound to it in the Layer Setup tree follows. Any other layer bound to the same AOV keeps pointing at an AOV that no longer exists, and the preferences writer then refuses the whole template, so the user cannot save. Every layer bound to the AOV should follow each of these events. A layer that takes the AOV's new name next to a sibling that already has that name should get the next free name instead of a duplicate.

Today `SyncFromAOVTab` pops each queued action and, for a remove, rename or retype, looks up one node with `m_Tree->find(key)`. It acts on that node and moves on. A template can bind the same AOV to several layers, for example a nested "Reflection" in a group and a top-level "Second". In that case every node after the first is left with the old key. The existing test `RetypeChangesTheFirstBoundLayerOnly` pins exactly this behaviour: the nested layer becomes LrCaustics while "Second" stays LrReflect. After a rename or removal, such a leftover layer names an AOV that is gone, and writing the preferences then fails.

So each handler has to act on every bound node, not only the first. For retype and rename I collect the nodes with a `findAll`-style lookup on the tree and apply the change to each one. Removal needs more care, because one bound node may sit inside another bound node. Removing the outer one frees the inner, so a pointer taken earlier would dangle. For removal I take `findAll` only to know how many nodes there are and to log when there are none. Then I loop at most that many times, calling `find` again each time and stopping as soon as nothing is found. This avoids holding stale pointers without needing a tree walk that is safe to delete from.

Renaming moves a layer's name to the AOV's new name, and that can collide with a sibling. In the test, "Second" sits at the top level beside a plain layer "Refl", so renaming the AOV to "Refl" must turn it into "Refl 2". The nested layer has no such sibling and becomes plain "Refl". The same rule applies when a layer is bound to an AOV through `LayerTab::BindToAOV`. A new layer in the same group as the existing "Reflection" should be named "Reflection 2", while its `aovName` stays "Reflection". The binding is the AOV's key, and only the display name gets the suffix. I keep the name uniquifying in one place, so the rename path and the bind path agree.

I replace the old test with one table-driven test, `EveryBoundLayerFollowsTheEvent`. It uses the same preferences for all three cases: the shipped template plus "Second" bound to LrReflect/Reflection and an unbound "Refl". For each case it reloads the page, posts one action, syncs, and compares the whole applied outline with the expected one. The expected outline is the "before" outline with specific lines swapped. For removal, the swap is to an empty string, and empty strings are then erased. Comparing full outlines instead of counting lines also catches unrelated layers changing by accident. The bind-to-AOV test gets the collision case added at its end.

The outline printer, one line per entry with indentation, name, type/name, blend and a hidden mark, is useful beyond this file. The window-draw tests now also need to check what the tree would write while a task runs. I move it into a shared test header under the `GUI::Testing` namespace and use it from here with a `using` declaration, so both suites print templates the same way.

Things I still want to check are the debug messages. Removal should log one line per removed layer and a single "No Layer" message when nothing is bound. Rename and retype should log the same way for each node, so the log stays readable when several layers move at once.